The firmware test dialog is only an empty page with a close button, so nobody can yet check whether the firmware a cash register serves matches a reference file. The dialog should host the real test page and offer a button that starts the test, so a firmware check can actually be run.

Today TestFirmvareDialog is a bare QDialog whose header comment says the test page is not built yet. It shows nothing but its close button. The test page itself is being written as a separate widget. It brings the device into programming mode, reads the address list, downloads the image and compares sizes and MD5 digests. That widget has a public doTest() entry point. The dialog's job stays thin: it embeds the page, probably through the .ui form as wgtTest, and wires a "Выполнить проверку" button to it. The dialog header forward-declares the page class and does not include its header. I put the click handler in the dialog rather than a button inside the page, because the button belongs with the dialog's own buttons. The handler uses on_pbDoTest_clicked so that Qt's auto-connection picks it up.

Tests need to drive the page through the dialog. So I expose testWidget() as a const accessor that returns the embedded widget, rather than having tests dig for it by object name. The header comment should now describe the two buttons and say the main window builds the dialog anew for each test and destroys it on close, which still needs checking in the main window code. The .ui file has to gain wgtTest, promoted to the page class, and pbDoTest. A test should open the dialog and press pbDoTest. It should confirm the page starts a test and should pin the outcome messages: identical files, differing digests, differing sizes, and no firmware obtained.